The processor is an empty shell. It declares the standard plugin callbacks but holds no audio engine, no parameters, no undo history, no A/B comparison and no settings. As a result, the plugin can't process sound or save anything useful. We need it to host the band engine with its 65 automatable parameters, with undo and A/B snapshots. The full state has to round-trip through host sessions and preset files as one XML element. Invalid slot orders should fall back to the default order, and the reported latency should follow the limiters. All of this should be testable without touching the real per-user settings folder.

Right now the processor class derives only from juce::AudioProcessor and declares the usual overrides: prepare, release, process, editor, programs, state and bus layout. It has no members apart from the leak detector. Nothing in it owns DSP, and nothing reacts to parameters. getStateInformation and setStateInformation have no state to serialise. I'm going to turn this into the real host-facing object.

Most of the shared machinery probably already exists in the parameter base and the processor-states base. Those hold the value tree state, the undo manager, the parameter table, the slot names, the preset name and the snapshot tree. So I'll inherit from both instead of duplicating them here. The class then overrides parameterChanged, to forward values to the engine, and the multi-timer timerCallback(int). The engine is held as a unique_ptr to a forward-declared type, which keeps the heavy DSP headers out of everything that includes this header. The editor needs a few public things: the engine, the engine lock, an isLoadingPreset value and a playHeadPassed flag. For tests, a second constructor takes a settings root folder. The default constructor delegates to it with an empty File.

Undo grouping is the delicate part. Parameter changes can arrive from the audio thread or from host automation threads. Restarting a juce::Timer from those threads is not acceptable. Neither is anything that locks or allocates. So an off-thread change will only set an atomic flag. A small nested Timer on the message thread polls that flag and restarts the grouping timer. The constructor starts it at 10 ms. Latency changes go through an AsyncUpdater for the same reason. updateLatency runs in handleAsyncUpdate and recomputes the delay: the band limiters' fixed delay, plus the master limiter's delay while an atomic masterLimitOn says it's on.

State needs a single "KUTRESKFREE" element that serves as both the host chunk and the preset file format. Real values are written through to_chars with 20 significant digits, so the text is locale-independent and a float reads back exactly. Slot orders are five-digit codes. sanitiseSlotOrder accepts only codes between 12345 and 54321 that use each digit 1..5 exactly once. Anything else, such as a repeated digit, a 0 or a 6, becomes 12345. applySlotOrder hands the sanitised code to the engine. resendSlotParameters probably has to push the slot values again after a reorder.

Construction has an ordering constraint. I register all 65 parameters from the table, then attach a listener to each one. Each default is pushed to the engine in table order, before the first block. After that come building the snapshot tree and loading settings. Then I stop timers 0–2, clear the pending flag and playHeadPassed, and set the initial latency. This way a fresh instance has none of timers 0–2 running and no undo history. The .cpp needs the matching implementations. The bus check must accept exactly two channels in and two out, whatever the channel-set type.

Tests should cover several points. First, the framework answers: name, zero tail, accepts MIDI, produces none, one program. Second, the layout matrix: stereo/stereo and discrete(2)/discrete(2) pass, while mono, three channels or a missing input bus fail. Third, a fresh instance: 65 parameters with IDs, names, labels and defaults matching the table, all automatable and not discrete. No timers 0–2 should be running, canUndo should be false, and the preset name should be "Preset". Every slot order should be 12345. Finally, slot-order sanitising and exact state round-trips.